The order-sending code, along with its tests and several neighbouring sources, doesn't follow the project's formatting rules. Constructor initialiser lists are packed onto one line. Some lines run past the column limit. Trailing comments are padded with extra spaces before the `//`. Include order has drifted out of alphabetical sequence. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers have to read past whitespace churn. I want these files brought into line with the formatter's output, with no change at all in behaviour or message text.

The `OrderSend` constructor currently lists all four members (`m_state`, `m_services`, `m_destination`, `m_transports`) on one initialiser line. Other constructors in the project, such as `PriceAdjustmentsWindow`, already use the style with one leading comma per line. A few statements also exceed the column limit:
- the `leftOutText` line that builds each "order %1 (customer %2)" entry,
- the OutputFolder confirmation text in `confirm()`,
- the error prompt in `createOrderFile` that joins "Send Orders - Error:" with the error number.

The early `return` in `run()` has its trailing comment padded with three spaces. None of this is wrong at run time. It just doesn't match what the formatter emits, so the next person to format the file inherits the churn.

The fix is to reflow to the formatter's output, not to hand-tune each spot. Hand edits would drift again. Matching the tool means later runs leave these files alone.

Concretely:
- Break the initialiser list to one member per line with leading commas.
- Split the `.arg()` chain on each call.
- Break the long concatenations after a `+`.
- Move the prompt's title argument to a continuation line.
- Collapse trailing-comment padding to a single space.

String contents and argument order stay exactly as they are. Since the prompt texts are compared verbatim in tests, I have to be careful that breaking a concatenation never splits or alters a literal.

The same pass touches related sources:
- In the test fixture, comment padding and the expected confirmation string are reflowed. The aligned trailing comments are realigned or collapsed to the formatter's choice.
- In `RouteUpload`, the initialiser list, the `==` comparison break and the completion message are reformatted.
- In the route upload session, the counterfile include moves into alphabetical position and two calls are rewrapped.
- In the price adjustments window, the constructor signature and a recordset call are wrapped.

Include reordering is the only change that could in principle matter. Those headers should be self-contained, but it's worth a compile to confirm.

No new test is needed. The existing send tests already pin the exact confirmation text, including the "Destination: " line and the "Do you wish to proceed ?" ending, as well as the status outcomes. They should pass unchanged, and that passing is the evidence that only layout moved. A second formatter run over these files producing no edits confirms the result is stable.